SumSettings tells the app about setting changes in two parallel ways: Qt signals and single-slot callback members that only one listener can hold and that must be cleared by hand at shutdown. Listeners should rely on the signals alone, and the footer menu test has to follow.

Today SumSettings has callback members, among them onEvaluationChange. setNumberStyle and setRateKind invoke it every time they are called, even when the value is already set. The same setters also emit numberStyleChanged and rateKindChanged, but only when the value really changes. The desktop runner assigns these callbacks and sets them back to null before teardown. I am moving every listener onto the signals, so the callback members go away. The footer test in this file still assigns settings.onEvaluationChange to count evaluations, and that stops compiling.

The closest replacement connects the counter to both numberStyleChanged and rateKindChanged, looping over the two member pointers as the runner does. The difference in behaviour matters here. The signals fire only on a real change, so choosing the entry that is already selected no longer counts. I still need to check the evaluations the test expects after the chosen menu items against that rule, so that it pins down one count per real change.